The strict JSON reader for order files is built around nlohmann's SAX interface. JsonHandler derives from nlohmann::json_sax, so the public reader header pulls the whole library into every file that includes it. Parse errors arrive as nlohmann exceptions whose text has to be stripped of tags and positions. I want the reader to run on RapidJSON's reader instead, fed a chunk at a time. Handlers should keep the same events and the same strict checks. Error messages must still name the right byte, including past 4 GiB on 32-bit builds, on both the direct path and the read-ahead path.

Today readJson builds a JsonParser over JsonInput::Adapter and calls sax_parse with the handler. The read-ahead thread in json_ahead does the same with its EventWriter. On error, nlohmann calls parse_error with a position and an exception. parseErrorMessage then finds the byte by its distance behind input.offset(). It uses position - 1, because nlohmann's count runs one past the offending character and keeps counting at the end of the text. reason() strips "[json.exception." and "parse error ...: " from what(). All of this is glue to one library's types, and the Json alias leaks out through json_reader.h.

I'll put the parser call behind a single function in a new header. It takes the JsonInput and a target object that has plain methods: null, boolean, number_integer, number_unsigned, number_float with its text, string, key, start and end of object and array, and syntaxError with a ready message. Both callers go through it. EventWriter stops deriving from json_sax and just provides those methods. The direct path gets a small adapter class that forwards to the JsonHandler. I keep JsonHandler as an abstract class with its own virtual events instead of making it the target itself. The reason is that EventReader replays buffered events into it, and handlers take strings as string_t&, which they may modify or move from. The adapter copies each string_view into one reused std::string and hands that over. It passes size_t(-1) as the element count, which the header comment now documents as never known. JsonHandler gets its own number_integer_t, number_unsigned_t and number_float_t, and EventReader uses those in place of Json's.

JsonInput's Adapter becomes a RapidJSON stream. Peek and Take return '\0' at the end of the text. Tell reports the offset as size_t, and the Put functions are no-ops because we never parse in place. The error offset RapidJSON gives is the count of bytes taken, so parseErrorMessage drops the minus one and just takes given - position. It still goes through the signed size_t difference, so a wrapped 32-bit count still gives a small distance.

Edge cases come from the window of kept bytes. RapidJSON may read past the byte it blames, and the furthest is a string's escaped surrogate pair, twelve bytes. kKept stays at 16, and its comment should say why. A literal NUL byte inside the text looks like end of input to the stream. JsonInput already records a message for the first NUL in nul_, and I probably need to confirm that finish() still reports it ahead of whatever syntax error the parser gives. Numbers need care too. They must come out as an integer when whole and in int64_t (negative) or uint64_t range, and otherwise as a double with its text, because the handlers' strict checks depend on that split.

With the Json alias gone, the old comment said a Json value was built only to show a scalar in a message. Whatever code does that needs a look and another way to render the scalar. The build files also need RapidJSON, and nlohmann dropped if nothing else uses it.

Tests should pin down that error messages keep naming the same line and column as before on both paths, including errors right after a surrogate escape that falls across a chunk boundary at small chunk sizes. They should also cover integers at the int64_t and uint64_t edges against doubles, duplicate keys still rejected, nesting capped at kMaxJsonDepth, and an embedded NUL reported as before.